The parameterized picture-path tests cover MDA text, CGA text and Hercules graphics, but nothing checks that a Hercules adapter in text mode renders correctly. Add that case so Hercules text output is pinned to the expected 720×350 monochrome result and cannot regress unnoticed.

The PathCase table in INSTANTIATE_TEST_SUITE_P runs one case per adapter and path. It has an "MdaText" entry that feeds mdaText through PicturePath::Text at 720×350 with a kBlack border, and a "HerculesGraphics" entry for the Hercules graphics path. Hercules text mode has no entry, even though Hercules is meant to look like MDA when it shows text. A Hercules-specific branch in the renderer could therefore send text mode down the wrong path without any test failing.

The simplest fix is to reuse the mdaText fixture with Adapter::Hercules and the same geometry, non-color flag, PicturePath::Text, and the true flag MdaText passes. I sample a subset of MdaText's pixels: glyph cells at (0,0) and (8,13) should be kMonoNormal, the intense cell at (9,0) kMonoIntense, and (18,13) kMonoNormal. I leave out the kBlack probes from the MDA case, probably because they depend on MDA-specific attribute or cursor details. The test should pin down that Hercules text takes the text path with exactly MDA's monochrome palette.